Several editor operations take the paint lock and release it by hand. Some, such as select-all, selecting a word and setting the selection length, never release it if something inside throws, which leaves the editor stuck and no longer repainting. Others wrap every lock in the same try/catch-and-rethrow block, which is noisy and easy to get wrong. Every paint-lock region should release the lock on every exit path, including exceptions. Painting, caret, scrolling and selection behaviour must otherwise stay exactly as it is now.

Today the editor brackets its batched updates with IncPaintLock and DecPaintLock. In SetCaretXY, SetCaretXYEx, EnsureCursorPosVisibleEx and SetInternalDisplayXY, the pair is wrapped in a try block whose catch(...) calls DecPaintLock and rethrows, and a second DecPaintLock follows the normal path. SelectAll, SetWordBlock and SetSelLength have no such protection: they call IncPaintLock, do their work through SetBlockEnd, InternalSetCaretXY, StatusChanged or InvalidateLines, and call DecPaintLock at the end. If any of those calls throws, for example through a user event handler, the lock count never drops back. The editor then stays locked and stops repainting.

The cause is simply that the release is manual. The try/catch form is correct but repeats the release in two places, and the three places that skipped it show how easy it is to forget. I want a small scope guard, TRidPaintLock, that calls IncPaintLock in its constructor and DecPaintLock in its destructor. That makes every exit path release the lock, including early returns. The same idea already fits the undo block and the strings BeginUpdate/EndUpdate pairs in the sibling files, so I am converting those together with this file. I considered keeping the explicit try/catch and just adding it to the three bare sites. That fixes the bug but keeps the duplication that caused it.

The subtle part is ordering. In SetCaretXYEx the lock has to be released before DoOnPaintTransient(1) runs, as it is now. So the guard cannot live for the whole function. I put it in an inner brace scope covering exactly the old try body. SetInternalDisplayXY gets the same treatment, because FLastCaretX is assigned after the unlock and I don't want that to move inside the locked region. In SelectAll and SetWordBlock the old DecPaintLock was the last statement of its block, so a guard declared at that block's scope gives the same order. In SetSelLength the lock is taken only after the start and character index are computed, and the guard is declared at that same point, so nothing earlier runs locked. The early return in SetCaretXYEx, which handles the unchanged-position case, sits before the lock and is unaffected.

One thing to check is what DecPaintLock does when it reaches zero. It probably triggers scrollbar updates, caret updates and status notifications, and any of those could throw while the destructor is already unwinding from another exception. The header gains an include of <exception>, probably so the guard can tell whether it is running during unwinding and avoid letting a second exception escape. Whatever the guard does there has to keep the count balanced either way. I also need to confirm the other callers of IncPaintLock in the project and decide whether they should move over now. Nested guards must behave like nested manual pairs.

While touching these functions I am also reflowing a few long lines and the one-line switch cases in WMHScroll and WMVScroll to match the formatter. Those are whitespace-only changes and must not alter control flow; each case keeps its break.

Tests should pin down three things. First, after an exception thrown from inside SelectAll, SetWordBlock, SetSelLength and SetCaretXY, for example from a status-change handler, the paint-lock count is back to its starting value and the editor repaints. Second, on the normal path SetCaretXYEx still issues its transient paint only after the lock is released. Third, SetInternalDisplayXY still leaves FLastCaretX equal to the requested column.